Generating a report whose title matches an earlier one silently overwrites the earlier report's HTML file. Both reports still appear as cards, but only the newest is on disk, so the older card opens the wrong content. Each generated report should keep its own file on disk, and nothing should be lost when titles repeat.

Today the report file name comes from the slugged title. In the reports surface test, generating twice with the same title gives two list entries with different ids but one file, the stem plus ".html". The two reports share a url, so the first report's HTML is replaced by the second. The cause is naming by slug alone. The fix is to look for a free name at write time and append a number when the name is taken. The report then records the file name it actually got, rather than one derived again from the title. Deriving it again would point both cards at the same file.

In this surface test I rename the case to say it writes two files. I expect the folder to list stem-2.html and stem.html, in name order, with the second report taking "-2" and the first keeping the plain name. The other checks still hold: same title, distinct ids, newest first. A related edge case probably needs handling in the lower-level report tests: titles that slug to nothing, such as non-Latin text, should fall back to a named file rather than a bare ".html".